The PDF preview's zoom is not tied to the real page. Zooming should be a true percentage of the page's actual size, so 800% of a 100×150 page gives an 800×1200 image. A page's /Rotate must be honoured, so a rotated portrait page shows as landscape. Each newly shown page should open at fit-to-page again, not keep the previous zoom. Small and rotated pages currently preview wrongly.

Today's test zooms a letter-size page out to the floor of "1%" and in to 800, then only checks that the image width is above 612 * 7 and that the starting zoom was above 1. That loose bound cannot tell whether the zoom is an exact percentage of the page's own media box. It also never covers a rotated page, or what zoom a page gets after page navigation. I expect the preview scales from a fixed base and reuses the current zoom across pages. It probably also ignores /Rotate. I'll confirm that in the preview code before I change it. The fix should compute the image size from the page's effective size: the media box, with width and height swapped for 90/270 rotation, times the zoom percent over 100. Moving to another page should reset zoom to the fit value.

For the test I'll build a small two-page PDF with PdfBuilder, each page 100×150. The second page uses rotate = 90. After loading it I check that fit lies strictly between 1 and 800. I clamp out to "1%" and in to 800, then pin the exact QSize(800, 1200). Then NextPage must drop the zoom below 800 and give an image wider than it is tall. The damaged-file fallback checks that follow should keep working.